The test terminal's recognition of OSC 4 palette queries ("4;N;?" with N from 0 to 15) is hard to read. It scans the text with sscanf and then rebuilds the string to check that it matches exactly. A very long number also puts it into undefined overflow behaviour. The check should be a plain exact match that accepts only those sixteen queries and answers them as it does now.

Today `on_unknown_osc` runs sscanf with "4;%d;%c". It then requires the trailing character to be '?', the whole text to equal "4;" plus the number plus ";?", and the entry to be 0 through 15. The round-trip comparison is what rejects leading zeros, signs, spaces and trailing junk. That is not obvious from reading it, and an overlong digit run makes %d overflow. I will replace all of this with one regex, anchored by regex_match, whose capture group accepts only 0–9 or 10–15. No leading zero, sign or extra text can get through, and no range check is needed afterward. The captured digits go straight into the reply, and std::stoi on a group of one or two digits cannot overflow. The regex is static so it is built once. `<cstdio>` is then unused and `<regex>` replaces it.

Tests should show that "4;0;?" and "4;15;?" count as queries and get the matching XTERM_PALETTE reply when answers_palette is set. They should also show that "4;16;?", "4;05;?", "4;+5;?" and a long digit string fall through to `unrecognised`. Separately, `use_palette_once_reported` no longer returns early when `color_mode` is already PALETTE; the guard now rests on `palette_restore_length` alone. That case is probably worth covering too.